The machinery that runs a unit of database work and announces what each commit changed sits under the ledger's name. It is not ledger-specific, though: the pick lists, which live in the separate lists database, use the same retrying unit of work and the same announcements. Its naming therefore misleads anyone reading or extending it. It should belong with the general database layer, and every caller, the warehouse tests included, should refer to it there. Behaviour must not change: the same tables and keys are announced, in the same payloads, with the same retries.

The warehouse tests listen for commits by building a QSignalSpy on the announcer singleton's committed signal. They turn each emission into sorted "table:key" strings using a small announced helper. That helper takes the first argument of each signal as a list of changes and reads each change's table and first key. Every one of these references is qualified with the Ledger namespace: the announcer, its instance, the Change struct and the Changes list. The product tests use them for creating, editing and removing products, and for stock-in, including the case where the stock-in writes both records or neither.

These pieces do not belong to the ledger in any real sense. The pick-list tests exercise the same unit of work against Db::lists(). They hook its statements, count its attempts on a server, and get announcements for a3 entries, which are not ledger tables. The payload helpers and tillId describe what other tills are told, and that is a database concern. The Db namespace already holds isServer and lists, so the announcer, Change/Changes, Work, changesPayload, changesOfPayload and tillId move there. The tests then read Db::Announcer::instance(), Db::Announcer::committed, Db::Change and Db::Changes.

I could keep Ledger aliases so the tests compile untouched. That would leave two names for one thing, and the misleading one is what people copy. I'd rather rename every use. The same edit is needed in the settlement, members, orders and pick-list tests, and probably in the production code that emits the signal and runs the work. The part most likely to trip is the QVariant path: signal.at(0).value<Db::Changes>() works only if the metatype is declared and registered under the type's new qualified name. If registration still names the old type, spies would probably come back with empty lists instead of failing loudly. I need to check the declaration and any qRegisterMetaType call.

Nothing in this file should change beyond the qualifiers. The fixtures, the expected row counts, and the "table:key" strings the helper builds and sorts stay as they are. The stock-in test that renames ac away to force a rollback still relies on the announcer staying silent about a commit that did not happen, and that expectation is unchanged.

What the tests pin down is behaviour under the new names. Each product operation still announces exactly the tables and first keys it touched. Rolled-back work announces nothing. In the orders tests, payloads still round-trip through changesPayload and changesOfPayload, with the origin equal to tillId. In the pick-list tests, the server retry still leaves one stored entry after two attempts. If all of these pass unchanged apart from the qualification, the move has kept its behaviour.